The schedule and plan entry forms each carry their own copy of the code that opens their search form with the cursor in the number box. That duplication should go: the shared entry form should be able to open a search either at its number box or in the usual way, chosen per register.

Today EntryForm::Cmdtracuu_Click sets the current id and focuses the home box. It then asks the virtual openOwnSearch() first. ScheduleEntryForm and PlansEntryForm override it to look up frmtracuulich or frmtracuukh, hide, pass the session and call open() instead of openFromEntry(). The only real difference from the shared path is that one call. The overrides also return false when the form is missing, so the shared path then runs. The config already names those same search forms, so the overrides duplicate the lookup.

I'll add a flag to EntryConfig saying the search opens at its number box, and branch on it at the final call. The schedule and plan configs set it, and the virtual and both overrides go away, along with the typed search-form includes. No behaviour shifts: a missing search form already reached the app::tell(kNotAvailable) message for these two registers too. I still need to check that the dynamic_cast to SearchForm succeeds for both search forms. A test should check which open method each register triggers.